The main window class exposes a set of report methods that do nothing except forward to the free printing routines. They clutter the window's interface and hide where reports are produced. Callers should invoke the printing routines directly, and the pass-throughs should go.

Today Principale declares StampaImpostaPdf, StampaComunePdf, StampaComuneUnicaPdf, StampaArchivioPdf, StampaCatastoPdf, StampaImmobilePdf and StampaRavvedimentoPdf. Each definition is a single call to the matching function in Stampe. Principale::Stampa dispatches on piano.stampa to six of these members, so the window class carries seven methods that add no state and no logic. I will delete the declarations and the definitions, and have the switch in Stampa call Stampe:: directly. Keeping the members and inlining them is a possible alternative, but it would still tie report generation to the window for no reason.

Every other caller has to move too. The timing harness in Dimensione calls principale.StampaArchivioPdf(). It becomes a lambda with no captures that calls Stampe::StampaArchivioPdf, and that file needs the include for reports/ProcedureStampa.h. The forwarder for StampaImmobilePdf may also have callers, probably the Catasto window, so I should grep for every use before building. A test should confirm that each StampaId still produces its file, including the chkUnico branch that picks between the Comune and ComuneUnica reports.